When a change can't be stored, the reader tells the user too little, and sometimes the wrong thing. A document that simply has no list for a bookmark kind is refused with the read-only message. A cancelled or busy wait on another window's save has no words of its own. Several bookmark messages are hard-coded in the dialog instead of living with the other strings. I want each store failure told in its own sentence, naming the file and the system's reason where there is one, all from the one string table, so that messages stay consistent and can be changed in one place.

Today the string table pairs each StringId with a fixed text, and Resource_String returns it by id. Texts with %s, such as DocumentNotWritten, expect the caller to fill them in, and nothing here does that. The bookmark dialog keeps its own literals for the no-local-settings and changed-elsewhere messages. When a kind isn't kept, it falls back to the read-only text for document-file kinds. That is misleading: the file may be writable and just lack such a list.

I am adding the missing sentences to the table. These are the cancelled wait, the waiting dialog and its title, the unkept kind with the kind's name, its tool tip, no local settings, changed elsewhere, and preferences not saved at exit. I am also adding a set of reason clauses: busy, cancelled, gone, replaced, no turn in the folder, folder not made, unreadable, not a settings file, damaged, no working copy, not written whole, not writable. Each clause fits after the file name in a sentence such as PreferencesNotSaved. Some clauses carry their own %s. ReasonNoTurn takes the folder and the system's reason, and ReasonUnreadable takes the reason. The new ids need room, so the annotation ids move up to 38130 and above. The table is keyed by name, so its entries for them don't change.

Filling is the core piece. A plain left-to-right substitution would break when an argument itself contains "%s": a path or a system message could, and the next argument would then land inside it. So I fill from the back. I take the arguments in reverse and put each into the last placeholder that lies before the previous insertion. Text that has already been inserted is never searched again. Arguments should match the placeholders in count. The loop stops once no placeholder is left, which drops any surplus leading arguments. If there are too few arguments, the earliest placeholders stay as literal "%s". I prefer this over printf-style formatting because arbitrary user paths must not be read as format directives.

The callers still need changes. The bookmark dialog should take its texts from the table and route refusals through the store-failure wording. The exit path should use PreferencesNotSaved. Tests should check the whole sentence the user reads for each status and target, with the file and the reason filled in. They should also cover an argument containing "%s" passing through literally, and the two-placeholder clauses taking their arguments in order.